The test HTTP server builds its fallback 404 reply by listing every field of the reply in order. That literal is hard to read and breaks or silently shifts meaning whenever the reply type gains fields, as upcoming updater download tests probably need. It should stay clear and robust.

Today, when a request path has no configured reply, the server answers with `FReplies.value(path, Reply{404, "not found", true, 0, 0, false, "text/plain"})`. That is a positional aggregate of seven values. Only the status, body and content type say anything readable; the `true`, the two zeros and the `false` are anonymous. If `Reply` gains or reorders members, which is likely as the new installer-name and updater code gets tested, the literal either stops compiling or quietly assigns values to the wrong members.

I'll move the fallback into a small static `NotFound()` that default-constructs a `Reply` and sets `status`, `body` and `contentType` by name, leaving everything else at the struct's defaults. Before relying on that, I need to check `Reply`'s member defaults. The third positional value was `true`, and I must confirm the default for that member is also `true` or makes no difference for a 404. Any test that hits an unknown path should still get a 404 with the "not found" text/plain body and keep counting in `FRequests` as before.